The mock map service only reports how many non-browser refetches it answered from the world by their viewport, as a single count. Tests can't tell which query, which bounding box or which offset each of those refetches used. The service should report them per query, viewport and offset, so tests can check that the client searched the right area.

Right now `Service::search` increments a plain `m_viewportSearches` integer under `m_mutex` whenever a refetch is ours. `viewportRefetches()` hands back that total. `m_refetches` is already keyed by "q@offset", but nothing records the viewport. A test can count viewport answers but can't say a refetch asked for the wrong box or the wrong page. I'll make `m_viewportSearches` a map keyed by query, the viewport's minLat,minLng,maxLat,maxLng and the start offset. `viewportRefetches()` will return a copy of it under the lock, the same way `refetches()` does.

Coordinates are doubles, so I'll format them at a fixed six decimals with `snprintf` into a small buffer. That keeps keys stable and easy to match in tests; it needs `<cstdio>`. The header comment should document the key format. Any callers that compared the old int probably need updating, for example to sum the map or to look up the exact key. A test should pin down one refetch giving exactly one key with the expected formatted box and offset.